The key-reading loop in the line editor mixes two jobs inline: consuming queued blank characters and polling the host for a keypress. This makes the loop harder to read and change. Tidy it so each source of a key is its own clear step, with behaviour unchanged.

Right now the loop declares a mutable `key` and fills it in an if/else. When `pending_blanks_` is positive it decrements it and uses a single space. Otherwise it calls `host().waiting_for_key()`, sleeps for `kPollPauseMs` and reads `inkey_string()`. After that it checks `stop_requested`, returning nullopt if set, and returns the byte only for single-character keys. I want to pull the two branches into small helpers. One consumes a pending blank and returns a one-space Text. The other is a static poll helper, since it touches no member state. The loop body can then become one const initialisation through a conditional expression.

The order of effects must stay exactly the same. The blank is consumed before the stop check. The host wait and sleep still run only when no blanks are queued. Extended two-byte keys and empty polls are still skipped. A test should confirm that queued blanks come out as spaces without polling the host. It should also confirm that a stop request still aborts even while blanks are pending.